The record composer builds each fixed-width record as a UTF-16 string and only later turns it into the Windows-1252 bytes the file holds. Records should be composed directly in those bytes. That needs a byte-level way to upper-case ASCII text and to find a character's Windows-1252 byte.

Today this file only answers whether a code point fits Windows-1252. isWindows1252 returns true below 0x80 and from 0xA0 to 0xFF, false above 0xFFFF, and otherwise scans kHighControls. Once the composer writes into a QByteArray, that yes/no is not enough. To store the byte in place, the composer needs the byte itself. Its upper-casing also has to work on bytes, not a QString.

I am adding windows1252Byte, which returns the byte, or -1 when there is none. For a code point found in kHighControls, the byte is 0x80 plus its index there. isWindows1252 becomes a check that the result is at least zero, so there is only one table walk and the two functions cannot disagree. The QByteArray overload of upperAscii uses a branchless unsigned compare of p[i] minus 'a' against 26, so only bytes a–z change and high bytes are left alone. Tests should cover the 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x10000 boundaries, each entry of kHighControls mapping to its byte, an unassigned code point in 0x80–0x9F giving -1, and upperAscii keeping bytes above 0x7F, '`' and '{' unchanged.